A side bar entry whose label is too long for its place at the bar's current width fades out at the end, and nothing else can tell that this happened. Other code needs to know when a label is cut short, probably so it can offer the full text some other way.

Right now `paintEvent` works out the icon's place inline. It slides from the centre of the line at the narrow form to `kIconLeft` from the line's start at the wide one, scaled by `m_expansion`. The label's box runs from the icon's right edge plus `kLabelGap` to the line's right edge less 8. That geometry exists only while painting, so nothing can ask whether the label fits. I could copy the arithmetic into a query, but then the query and the painting could drift apart. Instead I move it into `iconBox` (const, since it reads `m_expansion`) and `labelBox` (static, since it needs only the line and the icon), and have `paintEvent` call them.

The new `labelFits` rebuilds the line from `rect()` inset by `kMarginX` and 2. I still need to check that this matches the line `paintEvent` uses. It compares `QFontMetrics` advance under `TextStyle::bodyMedium()` with the width after `toRect()`, the same rounded box that `drawFadingText` gets. The check is `<=`, so a label of exactly the box width counts as fitting. In the narrow form the box is probably tiny or negative in width, so the answer will be "doesn't fit" there. Callers should keep that in mind. A test should cover a short label fitting when wide, a long one not fitting, and how the answer changes as the expansion varies.